A timed, detailed transcription sent to the relay (the one that asks for timestamps) cannot be cancelled. If the user gives up while it is waiting, the caller still hangs until the relay answers or the timeout runs out. Giving up should end such a request at once, and it should report the relay as offline. A request that is given up before it goes out should never reach the relay.

Relay::transcribe already takes an optional BackendAbort and hands it to sendAudio. Relay::transcribeDetailed does not. It always calls sendAudio with nullptr for the abort, so there is nothing a caller can trip. The fix is to give transcribeDetailed the same trailing parameter, `std::shared_ptr<BackendAbort> abort = nullptr`, in the header and the definition, and move it into sendAudio. The default keeps existing callers compiling unchanged. I would rather route this through the abort handling sendAudio already uses for transcribe than add a separate cancellation path. That way both timed calls behave the same when given up. Callers that want cancellation probably still need to pass their abort through, and that needs a look.

The test holds the fake relay server, starts a detailed transcription with a long timeout, and waits until the post arrives. It then aborts and expects the result to come back quickly as RelayFailure::offline(), well before the timeout. Afterwards it releases the server. There is a second edge case: reusing the same abort that has already fired. The test clears the recorded requests and sends a new detailed request with it. It should fail straight away as offline and record no posts, which shows that an abort fired before sending stops the request from going out at all.